The crypto provider header has many declarations that run past the project's line length limit: the event callback alias, the manager accessors, and most of the by-name, begin, chunk, one-shot and hashing signatures. This makes the file awkward to read and review, and it does not match the formatter output for the rest of the code. I want this header, and the related provider and facade sources, wrapped to the configured width with no change to any signature, default argument or behaviour, so that running the formatter afterwards leaves them untouched.

The class in this header declares the provider interface: the TObjectEvent alias, the Manager/SetManager accessors, the SupportsAlgorithm/SupportsOperation family and their ByName variants, the Begin* context openers, the chunk and finish calls, the one-shot Encrypt/Decrypt/Sign/Verify helpers, the hashing entry points, and the private OneShot helper. Many of these lines are longer than the column limit. They look like they were written or formatted under a wider setting, so each declaration packs as many parameters per line as that wider setting allowed. The one-line bodies of Manager and SetManager also go past the limit.

The fix is purely layout. I apply the formatter's rules at the configured width instead of re-wrapping by hand, because hand edits tend to drift from what the tool produces. The next automated format run would then just undo or churn them. Continuation lines stay aligned under the opening parenthesis, as the existing short declarations already do. Where a parameter list still cannot fit, the formatter breaks it again, so the BeginEncryptionByName-style declarations end up spread over four lines. The two accessors become multi-line bodies because their single-line forms no longer fit.

The main risk in a change like this is altering something that matters while moving text around. I check that every parameter type, name and order stays the same. I also check that the `= nullptr` defaults on the one-shot and HashOnce helpers survive, that `virtual` and `override` markers are kept, and that the const-ness of the accessors is unchanged. The comments next to these declarations stay as they are: the note that exactly one of key/context is set, the in/out meaning of `outLength`, the one-shot release-on-error note, and the RestartHashing explanation. Declarations that already fit, such as FinishEncryption and ReleaseContext, are left alone.

Other files have the same problem and should move at the same time so the tree is consistent. The built-in provider header overrides many of these methods, and several of its overrides are also too long. The public-key facade source has long Encrypt/Decrypt definitions and a nested conditional that picks BeginEncryption, BeginDecryption or BeginSigning. It also has single-line if/else chains in its chunk and finish lambdas, which need splitting onto separate lines. The symmetric key material and symmetric crypto sources have single-line `if (provider == nullptr)` fallbacks to ProviderForAlgorithm that overflow. For the nested conditional, the formatter's layout keeps the same branch order, and I confirm the mapping from operation to call is unchanged. Other files in the project probably have long lines too and still need a look, but I keep this change to the crypto provider area.

Because nothing semantic changes, there is no new behaviour for a test to cover. What a test has to pin down is that the build still compiles cleanly. Compilation is where a dropped default argument or a mismatched override would show up. The existing provider, symmetric and public-key tests should also pass unchanged.

If the project has a formatting check, running it over these files should report no differences afterwards. That check is the real guard against the lines drifting back past the limit.